The Insert and Delete buttons in the plan detail dialog show no icons, and the folder nodes in the drill tree are also missing theirs. The dialog and tree should display their intended images again so users can recognise the actions and folders at a glance.

TPlanDetailDlg::createControls builds m_insertBtn and m_deleteBtn with QIcons loaded from ":/plans/icons/insert.png" and ":/plans/icons/delete.png". The buttons have text, so nothing breaks, but the icons come out empty. That probably means those .png resource paths don't resolve, and the icons are available under the same names with a .bmp extension. DrillTreeWidget::folderIcon has the same problem with ":/drills/icons/folder.png". The simplest fix is to point each path at the .bmp name. I'm leaving object names, text and geometry as they are.

I still need to check that the .bmp entries really exist under the same prefixes in the resource file. I also need to confirm that the Qt build can read BMP files. BMP is a built-in format, so that is probably fine. I'll search for any other ":/plans/icons" or ":/drills/icons" .png references. A test should load each path and assert that the QIcon is not null and yields a non-empty pixmap.